"Save to device" is spread across objects today. The journal decides whether to read the tracker first, starts the save, and listens to the verifier for the end, while the verifier runs its own check afterwards. Nobody owns the whole sequence, and no test pins down what the tracker actually receives. I want one place that runs read-if-needed, save, and verify-if-on. Its single end should report the port, the state before, and the check result. The window tests should show the exact order of operations for each case, including a second save in a row.

Right now `WindowJournal::saveToDevice` is the save command. When the tracker's state is unknown on this connection, it checks that the save would be accepted and sets `m_readingBeforeSave`. It then starts a read-back and, in `onFinished`, schedules `m_session.saveToDevice()` on a zero timer, unless the read-back was cancelled. The journal also records `m_port` when a Save starts and waits for `SaveVerifier::saveEnded` to write its entry. So the journal is both a recorder and a sequencer, and the verifier is a second sequencer that runs after it. The window test's `run()` helper waits on `saveEnded` from the verifier as the end of a save, which only works because the verifier happens to be last.

I am pulling the sequencing into a `SaveToDevice` object that the app builds from the session, the verifier and the journal. The command window's save command becomes `m_saveToDevice->start()`. The journal shrinks to answering `needsStateBeforeSave()`, exposing `knownState()`, and taking `recordSave(outcome)`, and it no longer needs the verifier in its constructor. I could keep the journal in charge and have it call the verifier, but that leaves the journal's read-back bookkeeping tangled with the verifier's. A separate owner with an explicit `step()` lets the test check that everything comes back to `Idle`. The records-related headers also move under `app/records/`, so this test's includes follow them.

In this file, `run()` has to treat `SaveToDevice::ended` as the end of a save, since that signal now comes after the read-back, save and optional verify have all finished. Waiting on the verifier would stop early when verification is off, or would miss the read that comes first.

The new parameterised test is what matters. After starting, and optionally loading, it listens to `operationStarted` and to `ended`, sets J9 to 4000 plus the save index, and saves `saves` times. The five cases cover the main combinations. With an unknown state and verify on, the operations are ReadBack, Save, ReadBack. With verify off, the trailing read goes away. After a load the first read is skipped. In the two-save case, the second save must not read again, because `recordSave` leaves the journal knowing what the first save sent. For the last outcome, the test checks that `saved` is true, that the port equals the tracker's port, and that the check is `Holds` with verify on and `Off` with it off. It also checks that `before` is present in every case. `before` should hold the tracker's own 12345 for J9 after a single save, and the value the first save sent (4000) after the second. Verification is turned off through the `verifyAfterSave` checkbox before starting, so the test exercises the setting the user has.

Some edge cases have to survive the move. A read-back closed by the user must not lead on to a save. A read that ends incomplete without being cancelled still saves, with `before` unknown. The checkSave guard before any read must stay, so a save that would be refused sends nothing at all. The port used to be captured by the journal at Save start; it now has to travel on the outcome, and the test checks that. A reconnect or a lost device still resets `m_known`, so the next save reads again.

These tests don't cover the cancel and refusal paths. They probably need their own cases later, but the order pinned here is the contract I care about first.